The screen dump redraws the Unit line in its header strip, but the line we build has no trailing blanks. When the unit text gets shorter, or falls back to "- - -", leftover characters from the earlier, longer text stay visible. The strip's Unit line must clear that old text.

Today formatUnitLine produces either "Unit: " followed by the unit text, or "Unit: - - -". The unit text appears only when a unit text is known and the measurement is not -1, so text from a device that has gone quiet is hidden. That output suits the panel as it is. The header strip is different: it overwrites in place, so it needs padding. That means 25 blanks after a unit text and 27 after the dashes. Changing formatUnitLine itself would break its existing callers and overflow UNIT_LINE_SIZE. I'll move the logic into one static helper that takes the blank counts and the buffer size. formatUnitLine passes zero blanks, and a new header-strip formatter passes 25 and 27.

The buffer needs room for "Unit: ", the 31-character longest unit text, 25 blanks and the terminator, so 63, and 64 holds that. A reader that takes the current unit text and measurement, like readPanelTexts does, saves the dump from assembling the line itself. The dump code probably needs to call it. Tests should pin the exact padded strings in four cases: a normal unit, measurement -1, an empty unit, and the 31-character unit with no truncation.